An undo or redo of a logged move is not crash-safe. If the app dies after the file has moved but before the logbook marks the entry, the logbook disagrees with the disk and the pin is missing. The next pass may then move a restored file away again. Undo and redo should be recorded the way passes already are, so that the next start repairs the logbook mark and the pin to match where the file actually lies. A journal that cannot be read should also be reported once, not again at every pass.

Today the command handler does the whole undo or redo itself. It takes the config lock, calls `recover_locked`, runs `undo::undo_entry` or `undo::redo_entry` with empty effects inside the grants, then adjusts `config.pinned`, sets `rating.last_undo` on an undo, and saves. Nothing is written to the journal before the file moves, and the real disk is always used. `recover_locked` only knows about moves from passes: it replays moves in flight and `journal::recover` adds logbook lines for actions that happened without one. It also prints the "could not be read" message every time it runs, and it runs before every pass.

The cause is the gap between the file moving and the logbook gaining its `undone` mark. A process end there leaves the file back at `from` while the logbook still calls it moved, and the file is unpinned. A pass with the config lock free would then tidy it away again. The handler's own comment names this risk within one process, but it has no answer for a crash.

My plan is to move the step into `AppCore::take_back(id, undo)`. There it can open a `journal::Writer` on `journal_path_` under `journal_mu_` and set `fx.before_move` to write the entry as it will stand after the step. It should also pass `options_.disk`, so a test disk can reach it. Only a successful step calls `settled()`. A failed one may have moved the file without writing the logbook, so its line stays for the next recovery to judge.

For that to work, `journal::recover` has to restate those marks, which needs a look in the journal code. It also has to hand back the entries it stepped, so that `recover_locked` can apply the same pin rule and save. The pin rule goes into one place, `pin_after_step_locked`, and both paths use it. An undone entry pins `after.from` unless a pin that is the same up to ASCII case is already there. A redone entry drops any pin equal to `from`. `same_pin` moves onto `AppCore`, and the unpin command uses it from there. I could have left the logic in the handler and only added journaling there, but then recovery could not reach the pin rule. The handler would also keep reaching past the core into the grants and journal locks.

On lock order, the config lock is held throughout. The journal lock is held only around recovery and the step, and pinning and saving happen after it is released. If saving fails after recovery, that is only printed. If it fails after a step, it is returned as an error while the step still stands and the pin stays in memory. The journal-read error is remembered in `journal_error_` and printed again only when its text changes. It is cleared on a successful read. The handler shrinks to calling `take_back` and labelling the path, and it drops its own chrono, grants and unicode includes.

The test should fork a process that runs `take_back` on a disk that kills it after its nth call, for every n. A case where `to` lies on another file system is included when one exists. After each cut, a fresh core's recovery must leave the entry undone exactly when the file sits at `from`, and pinned there exactly then. The file must be in exactly one place, and the step must then complete in full.